The quick-reference test checks that each example's `return` line states the value `main` gives, but it only asks whether that number appears anywhere in the comment. A comment like `0 + 20 = 40 (in C 40)` passes when the true result is 20, because 20 shows up in the sum. The same goes for a wrong figure that happens to match C's. The check should read the one number the comment actually states as the result. That number is the one after the last "=", or the comment's only number, with any bracketed remark ignored. Comments that state no result, or more than one, should fail to match. Without this, wrong text in the reference slips through.

Today `statesReturn` walks the example code line by line. On a line whose code part holds the name `return`, it asks `holdsName` whether the comment part contains `std::to_string(value)` as a name. So any occurrence counts. The operands of the sum count, and so does a remark about what C would give. A comment reading `0 + 20 = 40 (in C 40)` is accepted for a result of 20, and `2 * 10 + 0 = 20 (in C 22)` would be accepted for 22. These are exactly the mistakes the check exists to catch, so the test is much weaker than the header comment promises.

The fix is to extract the stated number instead of searching for the expected one. I'll write a small function, `statedResult`, that takes the text after `//`. It first cuts at the first `(`, so the bracketed remark is never read. Then, if there is an `=`, it keeps what follows the last one; otherwise it keeps the whole text. In what remains it must find exactly one run of digits, and that run is the answer. `statesReturn` then compares `statedResult(...) == value` through `std::optional`, so "no stated number" simply never equals a value. I prefer this to tightening the name search, for example by searching only after the last `=`. A separate function gives one clear rule that can be tested on its own strings, without building example code around each case.

There are edge cases to handle. A comment like `a = b` has no digits after the `=`, and `4 or 5` has two numbers. Both must yield nothing rather than guess. `1234 + '2' = 1284` must give 1284, which the last-`=` rule handles. A bare `9` and `20 (in C 40)` have no `=`, so they rely on the only-number rule after the bracket is cut. Overflow also matters. `std::stoull` on a huge digit run could throw, so I reject runs longer than 10 digits before converting. After conversion I reject anything above `UINT32_MAX`, since results are `uint32_t`. Cutting at the first `(` also means any parenthesised arithmetic before the `=` is dropped. That's acceptable for how these comments are written, but worth keeping in mind.

For includes, I need `<regex>` for the digit iterator, `<iterator>` for `std::distance`, and `<cstdint>` for `uint32_t` and `UINT32_MAX`. The file header comment should describe the new rule: the one number after the last "=", or the only number, with a bracketed remark left out. The comment on `statesReturn` changes from "names" to "states" to match.

The new parsing may reject some existing example comments that the loose search accepted. For example, a comment might put extra numbers after its `=`. If so, those examples will fail the existing table check and their text needs fixing, or they need listing among those that state nothing. The examples still need a look once this runs.

The test should pin the parsing rule directly with a parameterised suite over comment strings. Plain sums should give their last number. A quoted char in a sum should still give the final value. A bare number should give itself. The bracketed C remarks are the key pairs: `0 + 20 = 20 (in C 40)` gives 20, while `0 + 20 = 40 (in C 40)` gives 40, showing the remark is ignored and the wrong figure is what gets read. The failing cases should give no result: no digits, two numbers with and without `=`, an eleven-digit number, and plain words. A `PrintTo` for the row keeps failure output readable.